Each benchmark executable repeats the same main function: it creates a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Any fix to that startup has to be copied into every file. The startup should live in one shared place, and each benchmark should behave exactly as it does today.

In this file, main builds a QCoreApplication because the view model hands its results back through the event loop. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a leftover argument, runs the specified benchmarks, calls Shutdown and returns 0. The ADB/MTP command-counting benchmark and the sync benchmark contain the same seven lines word for word, so it makes sense to move them into a header under Support, next to CommandCountingTransport.h.

I will template the helper on the application type, runBenchmarksIn<QCoreApplication>(argc, argv). That way a benchmark that needs a QGuiApplication can probably use it later without a second copy. Two details need care. The application object must be built before benchmark::Initialize strips its own flags. It must also still exist while the benchmarks run. argc should be taken by reference, because both the Qt application and Initialize edit it. The helper also needs to return the same 1 and 0 codes. A check for this: running the benchmark with an unknown flag still exits with 1, and a normal run still drains the event loop the view model uses.